Code that caches or redraws something derived from the frame analysis mask cannot cheaply tell whether the mask changed since it last looked. It has to recompute every time or risk showing stale output. It needs a reliable, cheap signal that the mask may have changed.

Today `m_mask` is rewritten in two places I know of. `setArea` resets it to the new area's size with `kMaskUnexamined`, and `buildMask` rebuilds it, or resets it to empty when there is no area. The class also hands out a non-const `mask()` reference, so anything outside could write to it. That makes any change tracking done inside the class unreliable. Comparing the mask contents on every check would work, but it costs a full pass over the image. A counter is cheaper. It only needs to be conservative: "may have changed" is enough for a cache to decide to refresh.

So I will add a 64-bit counter that goes up in `setArea` and at the top of `buildMask`, right after it sets `m_shownMode`. Bumping at the top also covers the early no-area path. Wrap-around is not a practical concern with 64 bits. I am dropping the mutable `mask()` so that writes stay inside the class. Callers that used it still need a look. `updateTextMask` and the compare path also need checking to confirm they do not write `m_mask`, since comparing against the kept mask should leave both the mask and the counter untouched.

Tests should pin down four things:
- The count rises after `setArea`.
- The count rises after `buildMask`, both with and without an area.
- The count stays the same after a comparison.
- The count never goes backwards.